Deleting a node from the device tree leaves the side panels out of step with the tree. The tree moves its selection to a neighbouring node, but the editor panels keep showing and editing the node that was just deleted. After a delete, the panels should show whatever node the tree now selects, exactly as they do for any other selection, and no message boxes should appear.

In CMainFrame::OnDeleteDevice the tree picks the next current item while its signals are held. So the ordinary selection-changed path never runs, and the panels never hear about the new node. The measurement-device panel can stay visible with the deleted device loaded. Its addMode and modified flags get reset, but nothing re-points it. The simplest fix is to call OnNotify(kNotifySelectionChanged) at the end of the handler, so the panels follow the tree through the same path every selection takes. I do this only when the tree still has a current item, because deleting the last node can leave none. I prefer this to updating the panels by hand inside the delete code, because that would copy the selection logic and drift from it.

The test has to pin down both cases. If I delete a leaf such as COM3\KPMD10\Peak, the selection lands on Valley, and the grid rows must be Valley's. If I delete the device KPMD11, the tree may land on another device or on the port. For a child node, the meas panel must be visible and showing that device. For a top-level node, the meas panel must be hidden and the comm panel visible. In either case the selection must not still read KPMD11, and no message box may be raised.